The POP3 penalty test exercises refused-login penalties of only a fifth of a second, rising to 0.8 s. At that scale each step is barely larger than the other delays and scheduling noise around a refusal. The test should use a larger penalty, still doubling per refusal up to the maximum, so that each step is clearly measurable and the test reliably shows the penalty's effect.

Today Pop3PenaltyTest sets PenaltyStart to 200 ms and PenaltyMax to 800 ms. The test sends a wrong password five times and checks a lower bound on each reply time, using 20 ms of slack. The expected waits are 0, 200, 400, 800 and 800 ms: no wait for the first refusal, then doubling, capped at the maximum. Those steps are small enough that the penalty is hard to tell apart from the failure delay and ordinary timing jitter. The assertion is only a lower bound (EXPECT_GE), so small penalties also prove little. I probably also need to check that nothing else in the server clamps or rounds penalties below some threshold that these small values would fall under.

I will raise the start to 700 ms and the maximum to 2800 ms. That keeps the maximum at four times the start, so the sequence has the same shape: 0, 700, 1400, 2800, and 2800 again. This still pins down the first free attempt, two doublings, and the cap holding on the final attempt. I keep the 20 ms slack, since the margin the test allows for timing does not need to grow with the penalty. The comment above the fixture needs updating so it no longer talks about fractions of a second. The cost is a longer test, about 7.7 s of waiting in total, which I accept in exchange for steps that can be clearly measured.